Failures are reported two ways today. File failures go through a file-specific result that carries its own exit code and message printing, and command-line refusals print a bare message. A failure from writing the output should go through the same report and exit-code rules as every other failure, so messages and exit codes stay consistent across the program.

The output writer's header declares WriteOutputFile returning a FileResult from app/file_result.h. WriteOutput is documented as reporting through ReportFileFailure and returning 0, the errno, or kExitTemporaryFailure for a conflict. The command-line path works differently: RunJob prints outcome.message itself when it is non-empty. So file errors and usage errors take separate routes. The callers that open and read the existing output (OutputTarget::Open, ReadExistingFile) are moving to a general Result from app/failure_message.h, reported with ReportFailure and mapped with ExitCode(result). The writer has to return the same type, or its failures cannot go through ReportFailure and ExitCode the way theirs do.

In this header I switch the include to failure_message.h and change both WriteOutputFile overloads to return Result. I also point the WriteOutput comment to ReportFailure and to ExitCode, instead of listing the codes here, so the rule is kept in one place. The writers on both platforms build failures with FileFailure(Reason::CannotWrite, error, path). A changed file still goes through ChangedDuringTheRun.

The injected-failure test should still check three things: ExitCode(result) equals the injected errno, the subject is the output path or the .bak path, and the message is exactly "pelmo: cannot write <subject>: <strerror>".